Several dialogs (project data, profile entries, categories, open category, and probably others) each build their own OK / Cancel / Help row by hand. The copies have already drifted; for example, some make OK the default button and some do not. I want one shared way to build this row, so every dialog gets the same button ids, roles, labels, default button and help wiring.

Each dialog creates a QDialogButtonBox and adds three buttons through makeControl. OK gets id 1 and the literal "OK". Cancel gets id 2 with the kStrCancel text, and Help gets id 9 with the kStrHelp text. Each dialog then connects accepted/rejected to its own accept/reject, and connects Help to dlg::showHelp with a fixed topic. I'll move this into the dialog support module as one helper. It takes the dialog, a help topic, the OK text and whether a Cancel button is wanted. The two-argument calls probably rely on defaults in the header, which still needs checking. The string ids 265 and 150 become local constants. OK is always made the default button. That changes behaviour slightly in dialogs that did not set it before, such as the categories and profile entries dialogs. The help topic arrives as a string_view, so the lambda stores it as a std::string to outlive the caller's argument.

Callers that need the OK button can look it up afterwards with qvp3ui::findControl(*this, 1). Profile entries uses this to disable OK during the export step, and open category stores it in ok_. While I'm in ProjectDataDialog, I'll split buildForm and have accept restore the description and capacity when it refuses. A test should check the ids 1, 2 and 9, their roles, that OK is the default, that accept/reject reach the dialog, and that Help passes the right topic.